Every caller that runs a report repeats the same steps: create the provider, return early if none is registered, run Main, and always release the engine with RptTerminate while swallowing any error. Keeping these copies in step is fragile. The registry should offer this whole sequence so callers cannot get the release wrong.

Today frmTeachersReports0::RunReport and PrintChoiceDialog::Press each call ReportProviders::Create. Each returns early when the provider is null, sets up a local Release guard whose destructor calls RptTerminate and discards anything it throws, then calls Main with the prepared ReportCall. The copies match, but any new caller has to remember the guard, and a caller that forgets it leaves the engine unreleased when Main throws. I am moving this sequence into ReportProviders next to Create. Create already owns the lookup, so the registry is the natural place for the rule that an engine is always terminated. The new Run returns bool so a caller can still tell that no provider of that kind is registered. Both current callers ignore the result, because before they simply returned in that case.

Edge cases stay as they are. If Main throws, the guard still calls RptTerminate before the exception leaves Run, so PrintChoiceDialog's existing catch of std::exception still shows the error. If RptTerminate throws, the error is still swallowed. Run takes the call by const reference, so Main must accept a const ReportCall; I need to check that its signature does. Other places that call Create and then Main probably exist and should be moved to Run as well. A test should check three things: Run returns false for a kind that is not registered, RptTerminate is called after a normal Main, and RptTerminate is still called when Main throws, with the exception still reaching the caller.